The new File > Import Channels and Export Channels commands read and write CSV channel lists. When the file is missing, cannot be read or cannot be written, the user should see the same kind of message that document files already give. That message is in the language in use, followed by ": " and the path, and then the system's reason in brackets when there is one. Today only the document file code can build that message, so the channel list code would have to word its errors differently or copy the logic. The wording should stay the same everywhere.

Today this file keeps a helper called Failure in its anonymous namespace. It builds a FileResult from a FileError, the path, an English and a Chinese text, and an optional errno. The message is Tr2 of the two texts, then ": " and the path, and then std::strerror(err) in brackets when err is not 0. WriteFailure, CheckReplaceable and every error path of ReadDatFile go through it. That is why all document file errors look alike. Because the helper is file-local, no other code can use it.

The CSV channel exchange now needs it. The main frame calls exchange::ReadCsvFile. It gets back a FileResult and shows read.message through MessageService when the result is not Ok. For that message to match what opening a .dat file says, the CSV code has to build its errors the same way. I could copy the helper into the CSV file, but then two copies of the format would slowly drift apart. I could also move it into a new utility file, but that adds churn for a single function. The simplest choice is to keep the definition here, take it out of the anonymous namespace, and declare it in the header that already defines FileResult and FileError. The header comment should state the format exactly, so that callers know what they will get.

Once it is visible at namespace scope, the name Failure is too generic and could easily clash with something else, so I rename it FileFailure. The default value err = 0 moves to the header declaration, and the definition must not repeat it. Every current caller has to be renamed. The longer name pushes some calls past the line width, so they need rewrapping, with no change in meaning. WriteFailure stays private and now just forwards to FileFailure. I should still check that nothing else in the project already declares a FileFailure in the same scope.

The behaviour has to stay exactly as it is. An err of 0 must still give no brackets, which is what the "File not found" and "Is a folder" cases rely on. ReadDatFile keeps capturing errno at the moment of failure. After a failed open it saves errno into err before branching. After a failed fstat or read it passes errno directly as the argument, as it does now. The CSV code will probably need to follow the same discipline, reading errno right after the failing call and before anything else that could overwrite it. The text still goes through Tr2, so the message follows the language in use.

Tests should pin down the format itself. A missing path should give a FileResult with FileError::NotFound and the message "File not found: " followed by the path, with no bracketed part. An unreadable path should end in the strerror text inside brackets. A directory should report IsDirectory, and a short file should report TooShort. These checks should be made against ReadDatFile, to show that nothing changed there, and against the CSV reader, to show that its missing-file message has the same shape. In both cases the image or output should be left untouched on failure.